Several test and source files do not follow the project's formatter style. A template declaration is split across two lines, and some table entries and statements run past the column limit. These should be brought into the formatted shape so that a format check passes and future diffs show only real changes.

This is formatting only; behaviour does not change. In the update dialog test, the BootRun fixture's `find` helper puts `template <typename W>` on its own line, where the formatter wants it joined to the declaration. The "echo refused" entry in the failed-check case table is a single line well past the column limit. I am wrapping that entry after the expected level, "error", and continuing with the message and count on the next line. The message text and the count of 1 stay exactly as they are, so the case still checks the same thing.

Other files get the same pass. Trailing comments in the project dialog case table lose their extra alignment padding. The echo error return is broken after its opening brace, and the `spent` computation before the `=`. The long default XML literal is re-split at the limit. The one risk is a wrapped string literal, which must concatenate to the same bytes. No new test is needed: the existing tests should pass unchanged, and that is the check.